Write-back failures on downloaded files are lost today. When the disk fills or I/O fails, the error may surface only when the file is closed, or when we wait on write-behind ranges. We ignore both, so a file can be reported complete when its data never reached the disk. These failures should be caught and passed up so the task can tell that the data is not durable.

Separately, a task given relative info or save paths behaves inconsistently. Free-space queries reject them, and a later change of current folder moves its files. Relative paths should be resolved once, against the current folder at the time the task is set up.

The platform layer drops errors from two calls today. `CloseFile` returns nothing and ignores `::close`. On some file systems that is the only place a failed write-back shows up. `FinishWriteBack` ignores the result of `sync_file_range` with WAIT_BEFORE | WRITE | WAIT_AFTER. The header says these errors surface at the next `SyncFile`, but the system reports a write-back error only once, so once it has been reported here it is gone. I want both calls to return 0 or a negative errno through `Fail()`. In `FinishWriteBack` the `posix_fadvise(DONTNEED)` should still run after a failure. I don't want EINTR from `close` to be an error or to be retried: the descriptor is released either way, and retrying could close a descriptor that has since been reused. `CommitTempFile` must then respect a close failure. It keeps the sync error if there is one, otherwise it takes the close error, and it skips the rename and removes the temp file when either failed.

Callers have to change. `QDiskFile` needs a sticky durability error, set by the first failed `FinishWriteBack`, `SyncFile` or `CloseFile`. `Sync` should return false while that error is set, and the move-assignment operator has to carry it over. `Close` should report whether this close was durable, without clearing an earlier error. The `kErrNoSpace`/`NoSpace` pair appears to go with this rework. Its remaining users still need a look.

For paths, I'll resolve relative paths against `getcwd` when `TaskInterface::Describe` sets `infoPath` and `saveFolder`. Empty and absolute paths pass through unchanged. If `getcwd` fails, the path is returned as it was. I also avoid adding a double slash when the current folder is the root.

Tests should check that `DiskFreeBytes` answers for ".", for nested relative paths that do not exist yet, and for a bare name after a chdir, and that "" still gives -1.